Looking up the UV rect for a recorded source rect and texture costs too much on the hot path. Every call scans the small cache of known rects newest-first and does a byte comparison against each entry until it finds a match. In practice, consecutive draws in a run nearly always repeat the rect just asked for. That common case should cost one comparison. Results must stay the same, and the rarer case of a change must still find the earlier rects.

Today `RunSourceUV::Of` walks `m_Known` from the newest slot back through `m_Count` entries. For each one it compares the texture pointer and memcmps the `RecordedRect`. On a miss it takes slot `m_Added++ % Size`, fills it with `TextureRectToUV`, and bumps `m_Count` until it reaches `Size` (4). The newest slot is checked first, so a repeat of a rect that was just added hits on the first try. Even so, the loop, the modulo index arithmetic and the count bookkeeping all sit inline in the hot path for every call. Since runs mostly repeat the last rect, I want the fast path to be a single check against a remembered last entry, `m_Last`. Everything else goes into a separate `[[gnu::noinline]]` `Change` function, so `Of` stays small enough to inline well. This is the same split as the colour-entry cache, where the first two probes stay inline and the rest move out of line.

Inside `Change` the search order no longer matters, so I can scan all four slots in array order. That removes the need for `m_Count`: unused slots are zero-initialized with a null `Texture`, and a null pointer never equals `&texture`. `m_Last` also starts with a null texture, so the very first call always goes to `Change`. On a miss I still replace `m_Added++ % Size`, the oldest entry, and copy the new slot into `m_Last`. A test should pin three things: a repeated rect returns the same UV, switching between up to four rects reuses cached values, and a fifth rect evicts the oldest.